The code's layout is inconsistent across the codebase. Lines wrap too early, spacing in braced initializers and template headers varies, and trailing comments aren't aligned. I want one formatting style applied uniformly, with no change in behavior. That way, reviews show real changes and aren't cluttered by whitespace noise.

This file holds the reference-counting base, CBaseImpl. Its release path loops on compare_exchange_weak with acq_rel on success and relaxed on failure. It returns Dms::Ok when the count is already zero and Dms::Result(count - 1) while other references remain. On the last release it calls the table's DestroySlot entry. The code is correct. The problem is only layout. The CAS call is broken after its opening parenthesis to fit a narrower column, and the m_references initializer uses padded braces, while the wider style puts the whole call on one continuation line and writes the initializer as {1}.

I am applying the project-wide style here rather than hand-tuning this one file, so it agrees with the other sources being reformatted. The memory orders, the zero guard and the destroy call must stay exactly as they are. No logic changes, so no new test is needed. The existing refcount tests still need to build and pass to confirm that nothing semantic moved.